The performance report inbox keeps its reports and dump mirrors in a folder named after the crash service. It should live under the agent's own Capture folder, which is named by its service id, and it should not exist until a service id is set. That keeps the agent's data under one service-id folder.

Right now the inbox's Base() returns TVKFileSystem::captureDirectoryURL(kTVKCaptureCrashName), so "reports" and the dump-type folders sit in a capture folder named for the crash service. The agent's other capture folders are already named by its service id. I plan to read TVKOptions::shared()->serviceId() in Base(). If it is unset or empty, Base() returns nullopt, and so does a missing capture directory. Otherwise the inbox goes under "<capture>/crash", using kTVKCaptureCrashName. ensure() and reportsFolder() then report nothing without a service id, and I update the header comments to say so.

The tests need to follow. This drain test fixture calls TVKPerformanceReportInbox::ensure() in setup, so it must first set a service id ("svc"), as the agent's start would. Otherwise ensure() probably fails. The child-process test and UseRoot need the same. The service-id test should pin down two things: reportsFolder() is nullopt before an id is set, and after setting "svc-7" it lies under svc-7/Capture/crash/reports and that folder exists.